Two reference detectors carry their own identical copies of the window-minimum search that chains consecutive pulses. One is the in-order known-pulse detector, and the other is recognizeKnownPulses. Each copy takes the whole table bundle plus a window struct of that file's own type. Because there are two copies, a fix or a clarification to the seed value, the tie rule or the no-position result has to be made twice, and the copies can silently drift apart. I want one shared definition that both detectors use, with exactly the current results: the same minimum, the same chosen position and the same -1 when nothing qualifies.

Both files define a local windowMinimum. It scans p from m - Tmax up to m - Tmin and skips positions outside the previous pulse's [lo, hi]. It starts from 999999 and replaces the best only when a cost is strictly smaller, so the earliest position wins a tie. It reports -1 as the position when no cost falls below the seed. The bodies match line for line. The signatures differ only in the window type: a file-local Window from storedWindow in one file and PulseWindow in the other. They are also alike in that both take the whole PulseTables and index cost[b - 1] inside. That coupling to two different types is what keeps them from being shared.

So I will move the function into a shared reference header. The signature will depend on neither type: it takes the cost row for the previous pulse, the lo and hi bounds, m, Tmin, Tmax and the position out-parameter. A template over the window type would also work, but it still couples the helper to struct layouts. Passing the row directly also removes the b versus b - 1 off-by-one at each call site. Callers now pick the row themselves: t.cost[b - 1] in the forward pass, and t.cost[k] in the traceback, where k + 1 was passed before. In the in-order detector I bind storedWindow(series, b - 1) or storedWindow(series, k) to a local prev so that both bounds come from one computation. In recognizeKnownPulses the bounds come from windows[b - 1] and windows[k].

The shared header still needs writing and adding to the build. The row type should take whatever cost[b - 1] is, probably a vector of int32 or a span over it, without copying. Tests should pin the behaviour that must stay unchanged: the strict-less tie rule, so the earliest minimum is chosen; -1 when every cost in range is at or above 999999; clipping when m - Tmax falls below lo or m - Tmin rises above hi; and identical detector outputs before and after on existing fixtures.